When the readart database is found damaged a second time, setting it aside overwrites the pair saved the first time. That earlier pair may still hold marks worth recovering. Each damaged pair should be kept under its own name, and the notice should say where it went.

Today openReadart handles a Corrupt result, or a NotFound while one of the .dir/.pag files still exists, by renaming each present file to the same name plus ".bad" and ignoring what rename returns. A second damage overwrites the first saved pair. A failed rename is also ignored, and the notice then claims the data was set aside. I'll look for one suffix that is free for both files: try ".bad" first, then ".bad.1", ".bad.2" and so on, until neither base.dir+suffix nor base.pag+suffix exists. The two files then share a suffix and stay a matched pair. If a rename fails, I return an ioError with errno instead of going on. The notice reports base + ".*" + suffix.

The test corrupts readart a second time after the first set-aside. It checks that the notice names ".bad.1", that readart.pag.bad still has its earlier bytes, and that both .bad.1 files exist.